Searching boards for Japanese text is slower than it should be when a pattern can begin with a double-byte character whose lead byte is shared with very common text. A case-folded letter, for example, has full-width forms that begin with the same byte as every hiragana. The search then stops and runs the matcher at almost every character. Checking an article's stored lines one line at a time adds more cost. Searches should skip such text quickly, and should rule out a whole article in one pass when that is valid. Results must stay exactly as they are, including at line ends and inside double-byte characters.

Today BuildStartTables marks a lead byte as a possible match start as soon as any one of its 256 trail bytes leaves state 0, and its loop stops at that first hit. ByteKinds records only "lead" and "may start". So NextMayStart returns every occurrence of such a lead byte, and the caller runs the DFA from each one. With a folded letter, the full-width forms share their lead byte with the hiragana, so a search falls into the DFA at nearly every kana. The information needed to do better already exists while the table is built, and the code throws it away.

I plan to walk every trail byte for each lead byte and record in a 65536-bit table which two-byte codes leave state 0. A new ByteStartsByTrail flag goes on lead bytes that may start a match but where not every trail does. I leave it off when the initial state is accepting, because then every position starts a match. NextMayStart then checks the following byte through TrailMayStart inside its loop, trying each candidate in the eight-byte mask in turn instead of returning the first. A lead byte at the very end of the text has no trail byte to check, so the scan returns it and leaves the decision to the DFA run. I also want a shortcut for the common case where only a handful of bytes or lead/trail pairs can start a match, at most StartSet::kMost, which is six. Under SSE2 the scan can then compare sixteen bytes at a time against each of them, plus the bytes shifted by one for the trails. If nothing starts a match, the set is left empty so the shortcut is not used.

The other need is to search an article's lines joined together, each followed by a NUL. This is only valid if a line that ends in a lone lead byte reads the same as that lead byte followed by NUL. I therefore compute in BuildTables, for every lead byte and every state, whether Step on the byte alone equals Step on the byte shifted up by eight bits. TMatchCORE and the article matcher probably use this, through a bySpan_ setting, to decide when one search can rule out a whole article.

Tests should check that a search over an article's stored lines finds exactly what the per-line search finds. They should include patterns with folded letters among hiragana and a lone lead byte at the end of a line, and confirm that plain text still never starts a match inside a double-byte character.